The save-field table defines two macros for byte fields used as indices, each with a range check. Nothing in the table seems to use them any more, and they suggest a range-checked byte kind that the format no longer needs. Take them out so the table is easier to read.

Today SAVE_I8_IN and SAVE_U8_IN build a SAVE_FIELD entry for a signed or unsigned byte with the range flag set to 1 and the caller's lo and hi bounds. Plain SAVE_I8 and SAVE_U8 pass 0 for those three slots, and their comment says a byte cannot carry a sum out of range. The index variants are probably dead, which means they only add clutter and mislead whoever next writes a field. I am removing both macros along with their comment. I am not converting them into some general range-checked helper, because SAVE_FIELD already takes the bounds directly if one is ever needed.

First I must search the whole project for any remaining SAVE_I8_IN or SAVE_U8_IN use. Any that exist have to move to SAVE_FIELD with explicit bounds so the check is not lost. The build catches a leftover reference, and a save/load round-trip test should confirm that the byte fields still read and write the same values.